Copying a table's rows into a server is only possible today as multi-row INSERT statements, and that is slow for big tables. When the server accepts LOAD DATA LOCAL INFILE, the rows should be sent that way, as load data that goes through its default escapes. Every value must come out exactly as it is stored.

The header has two ways to write a value, appendValueText and appendSqlLiteral, and both aim at text or at SQL. Neither writes the field format that LOAD DATA ... CHARACTER SET binary reads with its default escapes. So I am declaring appendLoadField beside them, with the same arguments and the same rule for a value kept apart and not read: it returns false and appends nothing. NULL becomes \N. Text goes out as its stored bytes when the column keeps them, and as UTF-8 otherwise. Binary and geometry go out as raw bytes. BIT goes out as its number, because a b'..' literal would be taken as the text of the field. Everything else reuses the plain literal text. A float column without fixed decimals must be written exactly, so its value is not rounded.

Escaping covers a tab, a newline, NUL and a backslash. These are what the default FIELDS and LINES terminators and the escape character need. Elsewhere the pipeline gets a LoadData form. The connection gets loadData, which checks the affected row count. The save checker has to allow a leading LOAD. Tests should cover a NULL next to a literal "\N" string, the bytes 0x00, 0x09, 0x0A and 0x5C inside a blob, a BIT value, and the External case returning false with the output left unchanged.